Dividing or gluing onto a slow disk can freeze the window. On a disk that writes about 10 MB/s, and whose final flush takes another second, the window may stop repainting and responding to input for long stretches. A press of Stop may also only take effect once the current chunk or the flush has finished. The window should keep answering for the whole run, including the final flush. Stop should end the run, reporting "Division stopped.", within a second. Tests should catch any regression and record the stall and stop times.

The reentrancy tests already check that input during a glue neither starts a new run nor releases the current one. Nothing yet checks how long the window's thread goes without running its event loop, or how quickly Stop acts. The tests have only run on a disk that is effectively instant, where both questions are invisible. On a slow disk, any write or flush done on the window's thread becomes a frozen window. A Stop that is only checked between chunks waits for up to a whole chunk to drain. At 10 MB/s, with chunks of 10 MB, that is about a second.

To measure the freeze, I want a probe that needs no knowledge of the engine. A 10 ms QTimer on the window's thread and a QElapsedTimer are enough: on each tick, note the gap since the previous tick and keep the longest. If the event loop is blocked, ticks are late, and the longest gap is how long the window could not have answered. The test is 30,000,000 bytes in chunks of "10000000", with the disk slowed to 10e6 bytes per second and the flush delayed by 1000 ms. I then require the longest gap to be under 100 ms. The whole run must still end in "File Successfully Divided!". As a guard against a disk that is not actually slow, the run must take at least 3000 ms. Otherwise a fast pass would prove nothing.

For Stop, I wait until the status shows "Processing 2 of 3 Chunks. (66.7%)". At that point the run is in the middle of a slow write. I click cmdStop, run to the end, and require it to finish in under 1000 ms with "Division stopped." on the status line. Both tests print their figures and record them through RecordProperty, as longest_stall_ms and stop_latency_ms. That way the numbers show up in test reports even while the tests pass.

One tempting fix is to call processEvents inside the copy loop. That is exactly the reentrancy these tests exist to guard against, since input could start a second run mid-block. Any fix that keeps the copy loop on the window's thread would have to break writes into small slices to keep gaps under 100 ms, and it would still block during the flush. Moving the I/O off the window's thread, and reporting progress back as queued signals, avoids both problems. Stop then becomes a flag the worker checks between blocks. The final flush needs the same treatment: a one-second flush on the window's thread alone would fail the stall test.

The test file layer has to be able to throttle writes and delay the final flush. Probably it needs bytesPerSecond and flushDelayMs settings, if it does not have them yet. The panel-side work also needs a look. That covers the progress bar, the time-left label, the Stop button and its Alt+T access key, and leaving no output behind after a stop. The divide and glue panel tests cover those. My additions here pin down timing only.